The command-line tool cannot yet show its version, and the virtual detector only ever stands in for a single device. I want `--version` to print the tool's name and version. I want `--sim-detectors N` to present several virtual detectors, each keeping its own state, and `--sim-fault` to be able to target just one of them. I also want `--replay FILE` to run a command against a recording made with `--trace` instead of a device. A replay should fail clearly at the first report that differs from the recording, so captured sessions can be rerun without hardware.

Today `RunCli` requires exactly one subcommand and has no version flag. It builds a session on either the real platform or the simulator, with an optional `--trace` file, and catches only the help exceptions before treating every other `CLI::ParseError` as a failure. Once a session exists, it simply returns `run(*session)`. So there is no way to rerun a recorded exchange, and the simulator options describe one detector only.

The version flag is cheap with CLI11's `set_version_flag`. The string is "tessaly-tool " plus `TESSALY_VERSION`, and the build still needs a look to be sure that macro is defined. The flag throws `CLI::CallForVersion`, which must be caught next to the help exceptions and passed to `app.exit`. Otherwise it falls into the `ParseError` branch and reports an error.

For replay, `Session::Create` loads a `ReplayHidPlatform` as the base platform and exposes it through `Replay()`. The parser must reject `--replay` together with the simulator option (probably the `simOpt` pointer held earlier) and with `--trace`, so I keep the trace option's pointer for `excludes`. The harder part is the output. When a report diverges, the command sees an odd answer and prints its own failure message, which hides the real cause. So while a mismatch is pending I suppress failure lines with `SuppressFailureLinesWhen`, and clear the hook afterwards. I then report one line, "replay: " plus the mismatch. If there is no mismatch, I report "replay: " plus the leftover recorded reports the command never consumed, since stopping early also means the run did not match the recording. In either case the exit status is `kExitFailed`. If the replay is clean, the command's own status is returned unchanged, including an honest failure the recording also contained. I prefer this over making the replay platform abort the process: the command can unwind and disconnect normally.

For several detectors, `--sim-detectors` takes N, checked with `CLI::Range(1u, 16u)`. The default of 0 keeps the old single detector in the sim folder itself. The `--sim-fault` help and type name gain an `@I` suffix. `ValidateSimFault` still carries the "KIND:N" label, and it still needs a look to make sure it accepts the suffix and that I is bounded by the detector count.

Tests should cover these cases:
- `--version` prints the string and exits successfully.
- `--replay` with `--simulate` or with `--trace` is refused at parse time.
- A matching replay returns the command's own status.
- A divergent replay prints only the "replay:" line and fails.
- A truncated run reports leftover reports.
- `--sim-detectors 17` is rejected.